When a scene has terrain, its instances are drawn after the whole terrain. An object that stands behind a hill or ridge therefore appears on top of the ground that should hide it. Only objects in front of the terrain should show. Hidden ones should not bleed through, whether they are models, buildings or vehicles. The terrain is drawn back to front without a depth test, so the fix has to give correct covering by painter's order. A test should show that a box behind a ridge is hidden, that a box in front of it is visible, and that the hidden box shows again once the terrain is switched off.

Today the frame draw calls ISGTerrainFrameDraw first. That runs ISGTerrainDraw, which walks the resident pages back to front in rows along the axis nearer the view direction. After that, unless the cover hides the view, DrawFrame calls ISGSceneSortAndDraw, which sorts and draws every instance over the finished ground. Nothing stops painter's order from painting an instance on top of a ridge that stands between it and the eye. One way to fix this would be to clip instances against the height field, but that is costly and only approximate. The row walk already gives a clean back-to-front order, so I would rather draw the instances inside it.

The plan is to build the sorted instance vector with ISGSceneBuildInstVector before the terrain draw and pass a flag into ISGTerrainDraw. When WalkRows walks the front rows, after each row it calls a helper, DrawBehind. The helper moves down scnSortFarthest from the farthest bucket. It pops each instance whose nearest extent along the walk axis lies past the line just drawn, and draws it. That nearest extent is the eye-relative translation in instXform.m[3][major], minus or plus instRadius depending on the step sign. The helper stops at the first instance not yet passed. Later, nearer rows then paint over those instances wherever the ground rises. Empty buckets are skipped, and the loop must not step below the first bucket. An "all" mode flushes whatever is left after the last row.

The frame draw has to report that the instances were drawn so DrawFrame skips ISGSceneSortAndDraw; otherwise every instance would be drawn twice. There are early returns, for example when the eye is above a cover, and on those paths the flag stays false so the old path still runs. The header comments of both functions need to say the instance vector is drawn and emptied. I still need to check how instances are flushed at the end of the walk, or on paths that skip the front rows.

The test builds a terrain with a single high row at one grid line. It puts the camera low on one side, places one flat-coloured box behind the ridge and one in front, and counts pixels by palette index. The box behind must show zero pixels and the box in front more than 500. Then it clears SG_SCN_FLAG_TERRAIN and redraws, and expects more than 100 pixels for the box behind. That last check proves the first zero comes from the covering and not from the box being off screen.